Tests across the suite change environment variables such as XDG_CONFIG_HOME, HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME, TZ and KAVO_DRIVES, and each one does it its own way. Some restore the old value and some do not. A failed assertion, or simply running tests in a different order, can then leave a variable changed for the tests that run after it. I want one shared way for tests to set or unset a variable for as long as a test or fixture lives, with the earlier state always put back. The program-paths test should use it too.

Right now this program-paths test keeps a private EnvGuard class in an anonymous namespace. It records whether the variable was set and what its value was, calls qputenv, and in its destructor either restores the old value or unsets the variable. It works here, but other tests each roll their own version. One uses getenv and setenv in a local class, one saves and restores in SetUp and TearDown, and some call setenv or unsetenv directly and never restore at all. So I am moving the logic into a single helper, testsupport::ScopedEnv, in the tests support folder. This file drops EnvGuard and includes that helper.

The helper takes std::string, or std::nullopt to mean unset, rather than QByteArray. That lets the non-Qt tests use it as well. Here the call sites convert with toStdString. In the loop over unusable values I pass unusable.toStdString(), so the empty QByteArray becomes an empty string, which means "set but empty". That matches what EnvGuard did with qputenv and an empty value, so the test still exercises the empty-value case and not the unset case. The other tests need Set on an existing guard, including Set(std::nullopt), and they need to hold the guard as a member in a fixture, so the helper should support both. Its destructor must restore "was unset" as well as "had a value", otherwise a previously unset variable would stay set after the test.

No behaviour changes in this test. The assertions for the XDG config path, the 0700 folder mode and the fallback to HOME/.config stay exactly as they are. Each ScopedEnv is scoped to its block or loop iteration, so the variables go back to their earlier state between iterations, as they did before.